The report's problems page lists computers that never answered, answered but could not be inventoried, were collected without WMI, have gone stale, or look like renamed duplicates. That list only exists as HTML, though. Computers, software, drives and changes can each be exported with `show --table … --format csv|json`, and the report writes those tables as CSV beside its pages. Problems cannot be exported either way. I want `show --table problems` in CSV and JSON, and a problems.csv written beside the report and linked from its page, so the problem list can feed scripts and spreadsheets like the other tables do.

At the moment `show` accepts four tables. It finds them by looping over a fixed array of kinds, and its usage error names exactly those four. FleetTable knows column names and the parts each kind reads, and a problems kind doesn't exist. ReportProblems does all the problem-finding on its own. It keeps its own Kind enum, the last-access list with the fleet's last answered day, and a map from serial to candidate names. Whatever it finds goes only into its HTML scratch files. So the logic exists, but it lives inside the report.

I'll pull that finding logic out into a ProblemFinder that takes the last day, a stale-days count and a callback for each problem found. ReportProblems and a new FleetTable kind, kProblems, will both use it. I could instead have the `show` path build a ReportProblems and scrape its output. That would keep two separate definitions of what counts as a problem, and they would drift apart. With the finder shared, the report's problems.csv can be written by a FleetTable exactly as `show --table problems` writes it, and the test can then compare the two byte for byte.

The columns are Problem, Computer, Inventoried, Time and Detail. In CSV, Inventoried is "no" or "yes". In JSON it is a real boolean. The problems table needs last-access data, so Parts for it returns kReadLastAccess, and `show` passes LastAccessTimes to the table before the computers stream past. I'll sort rows stably by kind so they match the page order and keep discovery order within a kind. Table lookup will loop up to a kTables sentinel, and Name needs a matching empty entry for it. The `--changes` flag combined with any other table now gets its own clearer error.

The test needs to pin down a few things. A computer with echo false that never answered should produce exactly one not-answering row, with Inventoried "no" in CSV and false in JSON, and Time "never". Problems also goes into the JSON-parses loop. After running the report, problems.csv must be identical to the `show` output, and the pages must link their CSVs. For the problems page that is problems.csv.